The display-driven tests handle their temporary folders poorly. When a startup test fails, its teardown deletes the output folder, so the screenshots that would show what went wrong are gone. Folder names depend only on the process id, so a second fixture in the same run reuses and wipes the same folder. Some tests never delete their folders at all. I want each test to get its own fresh folder. A passing test should leave nothing behind. A failing test should keep its screenshot folder and print where it is, so someone can look at the pictures.

The Startup fixture builds two folders in SetUp through makeTempDir and deletes both in TearDown with remove_all. makeTempDir places the folder under temp_directory_path and names it from the given prefix plus getpid(). It first removes anything already at that path, then creates it. Every test in one process therefore gets the same "e2e-out" path, and the previous test's contents are cleared. TearDown clears everything unconditionally, so after a failed comparison of loading.png or menu.png there is nothing left to open. TearDown also runs after the GTEST_SKIP in SetUp, when user and out are still empty strings. The GuiViewer fixture guards against that case, but this one does not.

The fix belongs in the shared driver header, not in each fixture. I will replace makeTempDir with a small RAII class, TempDir, built on mkdtemp so every folder gets a unique random suffix. Its destructor removes the folder, using an error_code so removal never throws. A keepIfFailed flag tells the destructor to check ::testing::Test::HasFailure() and, when the test failed, print the path and leave the folder in place. Only the output folders get that flag. The user-data folders hold nothing worth inspecting. I considered keeping the fixture TearDown and adding the failure check there. That would fix only the fixtures, though, and the LevelScene test is a plain TEST whose folders are never cleaned up. A destructor covers fixtures, free tests, and early returns from ASSERT alike.

To keep call sites small, TempDir converts implicitly to const std::string&, so runDriver(kToMenu, user, out) and runDriverWith compile unchanged. It also offers operator/ that joins a name with "/". Every `out + "/menu.png"` becomes `out / "menu.png"`, which reads like a filesystem path. settings() becomes `user / "Orelund/Tazmira-Zerav-2/Data/settings.dat"`, and I will drop its pointless const on the returned string. create_directories then takes the joined string. The class deletes copying, because a copy would remove the folder twice.

There are a few edge cases. The members are now constructed before SetUp runs, so even a skipped test briefly creates both folders. A skip is not a failure, so the destructor removes them again. If mkdtemp fails, the path stays empty, an ADD_FAILURE records it, and the destructor does nothing, so the failure is reported rather than a remove_all on an empty path. The fixture is destroyed after TearDown, and HasFailure probably still reflects the current test's result at that point. That is worth confirming, because the keep-on-failure behaviour depends on it. In MainGamePlay, the output folder is named from current_test_info(), which is available while the fixture is being constructed.

The other users of makeTempDir need the same conversion: GuiViewer, LevelScene and MainGamePlay. The header gains includes for gtest and system_error. I also need to confirm nothing else still calls makeTempDir.

On testing, the existing tests should pass unchanged, and their temp folders should disappear afterwards. RunsRepeatExactly still writes menu.png twice into the same out folder within one test, which is fine. To confirm the new behaviour, I should force a failure once by hand and check two things. The message "grabs of the failed test kept in …" should appear and name a folder that still holds the pictures. The user folder from that run should be gone.